Two of the sshd test files each carry their own identical copy of the helper that checks whether a path and every folder above it is root's and closed to others. The check should have one definition that both tests use, so the two can never drift apart.

Today both the wrapper test and the policy file test define a free function `safe_chain(fs::path)`. It walks from the given path up to `root_path()`, calling `stat` on each step. It returns false if `stat` fails, if the owner is not uid 0, or if any bit in 022 (group or other write) is set. It returns true once it reaches the root. The copies are word for word the same, and only the policy test carries the comment explaining what the function does. The tests use the result to decide whether rows that need a root-owned, closed-off build folder can run. A fix to one copy that is missed in the other would quietly make the two suites disagree about which rows they skip.

I'll move the function into a small shared test header and include it from both files, dropping the local copies. Both tests may end up linked into one binary, so I'll make it `inline` to avoid a duplicate-symbol error. The header has to bring in `<sys/stat.h>` and `<filesystem>` itself rather than rely on what the includer already pulled in, and the explanatory comment moves with it. Other test files may hold their own copy too, which still needs a look. No new test is needed. What matters is that both suites build and run the same rows as before, since the logic itself stays unchanged.